The soft-stem case endings for Polish names are written out twice in the name-declension code. One copy sits in decline_first_name, for surnames like "Stępień", and the other in eastern_form, for first names like "Bodio" that decline as "Tadzio". Both give genitive and accusative "-a", dative "-owi", instrumental "-em" and "-u" for every other case. If someone fixes one copy and not the other, the two kinds of name drift apart. I'd like these endings kept in a single place, with no change to the output of either path.

The same five-way switch on NameCase appears in two places. In decline_first_name it runs when the word ends in 'ń' and the stem differs from the word. In eastern_form it runs for a man's first name of at least four letters that ends in "io", and the stem there is the part with its last character dropped. Both copies map Genitive and Accusative to stem plus "a", Dative to "owi", Instrumental to "em", and let every other case fall to "u". There is no bug today. The risk is that a later fix to these endings, say for the locative or vocative, goes into one copy and misses the other.

I'll pull the switch into one helper, soft_stem_case, that takes the stem and the case and returns a string. It goes beside plus and ends_with_any, above both callers. Each branch then becomes a single return. eastern_form returns std::optional<std::string>, and a plain std::string converts into it, so that call site needs no wrapping. I'm keeping the stems as each caller computes them now, drop_last_chars(part, 1) in one and the existing stem in the other. The helper only appends endings, so the conditions that guard each branch stay exactly as they are. The `default:` arm stays too, so any case not named explicitly still gets "-u", as before.

Since the output should not change, the tests to lean on are the existing ones, or new ones if they are missing, that pin every case of both paths. For "Stępień" that means the full soft-stem set on the stem. For "Bodio" it means "Bodia", "Bodiowi", "Bodiem" and "Bodiu". It is worth checking one case that falls to the default, to confirm it still gives "-u" on both paths.